Our GUI and unit tests read and write the terminal session's internal fields directly: screen size, character cell size, scroll-back position, the NAWS state and others. This ties every test to the session's public layout, so the session class cannot hide its state without breaking a large number of tests across the frame, keys, view-geometry and construction suites. We want the session's internals free to be encapsulated, while the tests keep checking and setting exactly the same state through one deliberate, clearly test-only route. No test should change what it asserts.

Today the view-geometry test takes `*frame.Session()` and reads members straight off it. It uses `m_nCharWidth` and `m_nCharHeight` to size resize deltas, `m_nWidth` and `m_nHeight` to check the screen after a drag, and `m_nScrollBackPos` to follow the wheel, the thumb drag and `OnVScroll`. In one place it writes `m_bNawsActive = false` to act as a host that has not agreed to size changes. The frame, keys and session-construction tests do the same with many more fields. Every one of these accesses needs the members to be public, so the session class probably cannot tighten its interface until the tests stop depending on that.

The need, then, is one sanctioned door for tests into session state that does not widen the production interface. I plan a small support header with a single function. It takes a session and gives back something through which the same member names resolve. Each test includes it by a relative path and writes `Peek(session).m_nWidth` where it used to write `session.m_nWidth`. Because the member names stay the same, each edit is mechanical and easy to review, and what each test checks stays exactly as it is.

The code suggests two other approaches. One is to add public getters to the session. That covers the reads, but the `m_bNawsActive` write would need a setter that exists only for tests, and the construction test alone reads close to twenty fields, so the production class would fill up with accessors nobody else calls. The other is to make each test class a friend of the session. That puts test names into the production header, and it fails for free helpers such as `Row` in the keys test, which is not a member of any test class. A single access point that the session befriends, or that otherwise reaches its state, keeps all of that knowledge in one test-side place.

There are edge cases in the constness. The write to `m_bNawsActive` means the accessor has to give mutable access for a non-const session. `Row` takes a `const CTelnetSession&` and indexes `m_Text`, so there also has to be a const form that returns read-only access. Calls that are already public, such as `session.ScrollMax()`, stay direct and should not be routed through the accessor. The type of each field has to come through unchanged, because comparisons like `QTRY_COMPARE(Peek(session).m_nLineCount, 100u)` and `EXPECT_EQ(... m_nBufferSize, 1000u)` depend on the exact type. The accessor also has to work inside the `QTRY_COMPARE` polling loops, where it is evaluated again on every retry, so it must read live state rather than a copy.

Beyond this file, the frame, keys and session-construction tests need the same edit, the support header has to exist and be reachable from both the Qt test and gtest builds, and the session class needs whatever declaration lets the accessor in. Helpers in this file such as `AddLines` also take the session, and they still need a look for any direct member access. The same goes for any fixture like `SessionRig`.

As for tests, no new behaviour is being added, so the pin is that the existing suites compile against the accessor and pass with identical expectations. That covers the 80 by 24 default, the snap to whole cells, the width staying at 80 while NAWS is off, and scroll-back positions of 1, 5 and `M`. Once that holds, it should be safe to make the session's fields non-public, and the compiler will report any test that still reaches in directly.